The simulator's area argument has no way to name the key configuration store. That store now exists as a memory area, and the tool now has key-configuration info, save, update and delete handlers. Tests and users need to be able to point at it, dump it and inspect it by a short name, the same way they already do with flash or sysdata.

ParseArea currently recognises flash, linkflash, panelflash:N, display:N and sysdata through its kAreas table. It sends fset:DEV and panelfset:P:DEV to ParseSettingsDevice. Other code now declares sim::Area::KeyConfiguration, described as a key configuration of 64 KiB with one panel channel and 256 KiB otherwise, reached through command 0x20, target 1, device 2. Nothing here maps a name to it, so the new area can't be selected. I'll add a "kcf" entry to kAreas with the needs-number flag false, like sysdata, and update the grammar comment above ParseArea. A separate parser like the settings-device one isn't worth it, because the area takes no suffix.

The size depends on how many panel channels there are, so it probably isn't the parser's job. I should still check that whatever reads or sizes areas handles KeyConfiguration. A test should show that "kcf" resolves to the new area and that "kcf:1" is rejected, the same way the other no-number entries probably are.